When a stashed text repeats a .txt file whose contents are the same text in decomposed form (Hangul written as jamo), with a byte-order mark and CR LF line ends, the repeat stays in the stash instead of going to the trash. Equivalent text should be recognised as a duplicate whatever its encoding or normalisation.

The store already moves text items that repeat a stashed text file into the trash. Before it reads and compares a file, it probably filters candidate .txt files by byte size. That window is too narrow. A decomposed Hangul syllable takes two or three times the UTF-8 bytes of the composed one, and a BOM plus CR LF add more on top. When only one short text is present, nothing stretches the window, so the file is never read. In the existing test a longer text probably masks this by widening the range. I want the bounds worked out per text from the largest and smallest equivalent encodings: NFC or NFD, UTF-8 or UTF-16, with or without BOM and CRLF. Loosening the window with some fixed factor would only guess.

The store test should use exactly that case: the repeat item "한국어\n" next to a file holding its NFD form with a BOM and CRLF. It should pin a trash count of one and leave only jamo.txt among the items. A separate content-level test should probably check every canonically decomposable character in all its forms, so the bound is proven in general and not just for this example.